The play scene keeps its game state in bare integers. `phase` is 0 for falling and -1 for clearing. `paused` is 0 for running and -1 for paused. `spawnPending` is 0, 1 or -1. The only explanations are comments in the header, and in some places none at all. Tests, the benchmark and the simulator all compare against these raw numbers, so a check like `phase * 10 + spawnPending == -1` says nothing to a reader. I want each of these states to have a name the compiler checks. The numeric values must stay as they are, because the simulator prints them and its committed outputs contain them.

Right now `PlayScene` declares `phase`, `spawnPending` and `paused` as `std::int32_t`. The meaning of each value is only in comments such as "0 falling, -1 clearing". The constructor sets phase 0, spawnPending 1 and paused -1. `ClearingStep` ends a clearing phase by setting spawnPending to -1 and phase to 0. `FallingStep` spawns a piece whenever spawnPending is not 0. `SpawnPiece` resets spawnPending to 0, and `Land` sets phase to -1. Every test in this play test file repeats those magic numbers. For example, the move case expects `c.lands ? -1 : 0`, the key test loops `while (scene_.phase == 0)`, and it later expects spawnPending to be -1 after the clearing ends. A typo such as writing 1 for a phase would compile without complaint and read as plausible.

My plan is to add three scoped enums backed by `std::int32_t` in the play scene header. `Phase` gets kFalling = 0 and kClearing = -1. `Pause` gets kRunning = 0 and kPaused = -1. `PendingSpawn` gets kNone = 0, kFirstPiece = 1 and kAfterClearing = -1. Keeping the underlying type and values fixed keeps the member layout and the simulator's printed numbers unchanged, so its committed outputs still match. I'm choosing `enum class` over plain constants or an unscoped enum so that the compiler rejects mixing a phase with a pause, or comparing either against an int. That rejection is what makes the rename worth doing. I could collapse spawnPending to a bool, since play only asks whether a spawn is due. But that would lose the record of who asked for the spawn, Start or the end of clearing, and the tests distinguish those two values. So it stays three-valued. RETURN flips the pause state, so a small constexpr `Toggled` helper replaces whatever arithmetic negation is used there now. That code still needs a look.

Every site that reads or writes these members has to follow: the constructor, `FallingStep`, `SpawnPiece`, `Land` and `ClearingStep`. Outside the scene, that means the clearing test fixture, the play scene start test, the benchmark's `DenseLanding`, `BusiestTick` and `RunPhase`, and the simulator's `LandField` and `RunClear` loop. Because the enums are scoped, the compiler will flag every comparison or assignment I miss, which works as a checklist. The simulator's printing probably casts the values to an integer. I need to confirm it prints the underlying number and not some new form.

There are a few edge cases. The chained assignment in the clearing fixture, `paused = spawnPending = chainPoints = removedCount = 0`, can no longer compile. It has to split into separate assignments of the right enum values. The combined expectation `phase * 10 + spawnPending == -1` becomes two plain expectations, one that phase is kFalling and one that spawnPending is kAfterClearing. Those two say exactly what the combined number encoded. gtest needs to compare and print scoped enums in `EXPECT_EQ`. Printing falls back to bytes unless a printer exists, but comparison works either way.

The tests should keep the same behaviour and state it in names. A spawn with kFirstPiece produces a flask on every fiftieth piece. A tick that lands ends in kClearing, and one that doesn't ends in kFalling. A paused start leaves spawnPending at kFirstPiece. Resuming after a landing runs until kFalling with kAfterClearing pending.